The word dictionary we build from the lexical database has two quality problems. First, its example-sentence section takes any short plain-ASCII example that contains the word. That lets in fragments of two or three words and glosses that quote terms ("`extragalactic nebula' is a former name for `galaxy'"). Neither of these works in a cloze drill. Second, nothing stops a shipped book from offering a vulgar, obscene, slang, slurring or disparaging word as a related word. Examples should be real sentences, and the build should refuse to produce a dictionary in which a book word lists such a related word.

Right now exampleLines filters WordNet examples on one condition only. An example is counted in examplesSkipped and dropped if it is not plain ASCII or is longer than kExampleLineBytes. Everything else is taken, up to kExamplesPerWord. So short phrases and quotation glosses reach the 例句 section. For the new condition I'll declare a public predicate, exampleSentence, in the header. That keeps the rule testable on its own and lets the doc comment for the 例句 section point to it. The predicate rejects any example that contains a backquote, because that is how WordNet quotes a mentioned word. It also requires at least kSentenceWords (5) words. A word is a space-separated run that holds at least one ASCII letter or digit, so a lone dash or punctuation mark is not counted. Rejected examples get their own counter, examplesNotSentences, kept apart from examplesSkipped so the report can tell the two reasons apart.

For the related-word check, I could filter restricted words out quietly while building the section. I'd rather have a separate check over the finished entries that fails the build. A silent filter would hide that the source data carries such words, and the requirement is that no shipped book offers them. So restrictedRelatedWords takes the built entries, the folded book words and the WordNet. It returns "word: lemma" strings, and buildDictionaries joins them into an error and returns false. It only runs when WordNet is loaded, since the usage marks come from there. I still need to confirm how the lexical database exposes those usage domains.

To read the related section back out, I need a helper that parses the "同义词：a, b" lines. Those lines are in code page 936, so the helper decodes them with fromGbk, splits after the full-width colon on ", ", and trims each word. I'll declare this helper as relatedWordsOf.

Tests should cover these cases. A four-word example fails and a five-word example passes. A backquoted gloss fails. A run made only of punctuation does not count as a word. relatedWordsOf reads a GBK line with several words correctly. restrictedRelatedWords skips headwords that are not book words and reports only the lemmas that carry a restricted mark.